The seed drawing for the file-format fuzz and round-trip tests covers every section except hatches. It has a layer, a text style, lines with extended data, an MText and an xrecord, so mutations never reach hatch reading. The hatch entity now has real filing, and the seed should include a hatch that exercises all of its data so the fuzzer can test that reader too.

seedBody builds a database with a layer, a text style, lines carrying xdata, an MText via addMText, and an xrecord in the named objects dictionary that refers to a line. It then saves the database, and the saved bytes become the seed the mutations start from. The hatch class has gained its own dwgIn/dwgOut, so the reader has a new, fairly intricate path: polyline loops with bulges, edge loops with line, circular arc, elliptic arc and spline edges, pattern definition lines, and gradient colours. None of that gets mutated today.

Rather than write the hatch construction inline, I'll take it from a shared test-support header and call newHatchWithEveryKindOfData. Other tests probably want the same fully populated hatch, and one builder keeps the coverage consistent. I'll open model space for write in its own scope, append the hatch, and close it before the dictionary work. That way the block is released and the xrecord still refers to the first line. The comment above seedBody needs to list the hatch too. Adding an entity changes the seed bytes, so any test that counts model-space entities in this seed needs a check.